The score table sender depends on the whole match interface, but it only needs to know whether a level is running. Level lifecycle queries are being split out of the match. This sender should depend only on the level's life, so its dependencies stay narrow and it is easier to test.

Today ScoreTableSends::Run takes a const SessionMatch& and calls one thing on it, IsLevelRunning(). It calls that only to skip sending while no level runs. The other guards are a missing message row and an unchanged score table compared by memcmp. The level-lifecycle queries (IsLevelRunning, IsLevelLoaded, IsLevelPresent, UnloadLevel, GetMissionResult) are moving to SessionLife. PeriodicSends, the map handlers, the save handlers and the menus are all being switched to it. This sender should take a const SessionLife& and include that header in place of SessionMatch. It needs nothing else from the match, so it should not also take both objects the way PeriodicSends does for IsPaused.

The early-return logic and the copy into `sent` stay exactly the same. Only the source of the running flag changes. The declaration in the header and every caller still need a look, so they pass the life object. The test fake already derives from both interfaces, so it can be passed as either. A test should check two things. No record goes out while the level is not running. Once it runs, a changed score table goes out exactly once.